Every atomic write today always syncs the file to disk and always gets a temporary name of the form target plus ".palvex-" plus a random number. That is costly for large scratch files that only live as long as the session, such as undo snapshots. It also stops a cleanup from finding, by a known name pattern, the temporaries that a crashed process left behind. Callers should be able to skip the sync and tag the temporary's name, while the existing call sites keep their current behaviour.

Right now AtomicFile takes only the target path. Open names the temporary from the target's filename, then ".palvex-", then a random value masked to 0xFFFFFF, and creates it exclusively. Close always runs fflush and then SyncToDisk before fclose. For session-scoped scratch data the sync costs more than the write itself. If the process dies mid-write, the random name gives a cleanup pass no suffix it can match on.

I'll add a small options struct with a defaulted constructor parameter, instead of more constructor arguments or a separate class. That way every current `AtomicFile(path)` caller, including test helpers, compiles unchanged and keeps syncing. The struct holds syncToDisk, true by default, and tempSuffix, empty by default. Open appends the suffix after the random part. Close skips only SyncToDisk when the option is off; fflush and the fclose error check still run, so write failures are still reported. The rename-into-place stays the same. The header needs <string>. Tests should check that the default still produces the old naming, and that the temporary's name ends with the suffix. The undo code that creates snapshots probably needs to pass these options, and that still needs a look.